In the learning section, opening a course that has only a title and no material leaves the previous course's tree on screen, so the tree contents and the title do not match. Such a course should show an empty tree under its own title. The table in use should stay as it is.

Right now, switching within NavigationGroup::Learning to a title-only course (entry 4, titled "中级开发") updates view.title but does not rebuild the tree. Whatever roots the earlier course put there stay visible, and the existing test TitleOnlyCoursesKeepTheTreeOnShow even asserts that rootTexts() equals the earlier list. That is misleading, because the user sees course 1's outline under course 4's heading. The fix is to treat a learning page without a course as a real page: clear the catalogue and rebuild the view once, so the tree ends up empty. I won't simply skip the rebuild and hide the tree, because the page should still look like a learning page with its title over an empty tree.

In the tests, the parameterised bar-item case gets a Learning branch expecting catalogue.nodeCount() of 0 and exactly one rebuild, where it used to fall into the "no rebuild" else. I rename the title-only test, check that course 1 really populated the tree first, and then assert the tree is empty after course 4 while session.currentTable remains "works". The code that handles the switch also needs changing, and what it does on Learning switches that do have a course still needs a look.